The window scatters what it writes across different folders. cont.csv and pictures go to the program's folder or the application data folder, while pass exports and live-session KISS logs go to the documents folder. Everything the window makes should land in one folder the user knows, the documents folder, unless conf.ini names a folder for pictures. Nothing should ever be written into the program's folder.

Today the header offers a pair of folders. WritableOutputFolder picks the program's folder when a file can be created there, else the application data folder, and it creates that folder when missing. Meanwhile PassLogPath uses DocumentsLocation and falls back to the current path, and the TNC dialog's DefaultLogFolder uses documents and falls back to applicationDirPath. That makes three policies, and two of them can still write beside the program. I want to replace the struct with one folder, the result of DefaultOutputFolder: DocumentsLocation, or home where the system names none. OutputFolderForWriting then creates that folder and returns it even when creation fails, so the write that follows reports the error with the file named.

Callers have to follow. StartupFolders keeps the program folder only for reading conf.ini. LoadController holds a single QString, and ThreadSide::Run takes it. PassLogPath gets the folder passed in. The TNC chooser and LoadTncConnectSettings take a default log folder instead of computing their own. Tests should check that the fallback to home applies when no documents location exists, that a missing folder is created, and that a folder which cannot be created is still returned.